The IBIS checker accepts several things the 7.2 standard forbids. It lets pass a negative C_comp, R_pin or package value, and an R_load or R_fixture of zero. It accepts a [Package] row other than R_pkg, L_pkg or C_pkg, a [Diff Pin] pair that uses a POWER, GND or NC pin, and a [Model] named GND. It also misses [Rgnd] and the other terminator keywords in a non-Terminator model, short [Model Spec] rows, [Receiver Thresholds] without Vth, a misplaced [Composite Current], and an empty [Model Selector]. Each of these should be reported with a message that says what was found, so broken files do not pass as clean.

The message table holds one entry per check, with a severity, an area and a description that users read. Today it has nothing for negative values, a wrong [Package] variable, a [Model] named by a reserved word, terminator keywords outside a Terminator, Vinl against Vinh, malformed [Model Spec] and [Receiver Thresholds] contents, [Composite Current] placement, or an empty [Model Selector] and a selector entry with no description. The component rules currently run NumberOrNa over pin and package values and keep nothing. Besides its columns and its pairing, the only [Diff Pin] check is whether the pin exists.

Each new check gets its own Message so it can be filtered and described on its own. DiffPinNotAPin is the exception: a pair that uses a POWER, GND or NC pin is the same mistake seen from the other side, so I widen that entry's description and do not add a new one. In the component rules, NumberOrNa will hand back the parsed value, and anything below zero raises NegativeValue. For [Package] I compare the lower-cased first word against r_pkg, l_pkg and c_pkg. The diff-pin loop in Finish moves on once a pin is missing, and otherwise looks up the pin's model in pinModel and checks it against the reserved names.

Most of the model work goes in new ModelRules helpers: ValueKeyword, SpecData, ThresholdData, CompositeData, CheckValues and CheckSelectors. ModelInfo gains state for them: terminator lines, Vinl and Vinh with their line, whether thresholds hold Vth, and whether the keyword before was a waveform. I also keep selector lines so an empty selector can be reported where it starts. ValueKeyword must run for the [Model] keyword itself and for every keyword that follows. That lets afterWaveform follow whichever keyword came just before [Composite Current]. Vinl against Vinh and a selector entry with no description are style problems, not breakage, so they are warnings. Everything else is an error.

Edge cases: a value that is NA has to leave v at 0 and so never counts as negative. R_load and R_fixture need a strict "above zero" test, while the rest use "not below zero". A differential receiver with Vcross and Vdiff but no Vth must stay valid. The tests edit a clean file in one place per case and check the message number, and they pair each bad form with the valid form it breaks. The cases cover [Rgnd] in an Input against a Terminator, a model named GND, negative C_comp, R_pin and L_pkg, R_load and R_fixture of 0, a fourth package row, a pair with a POWER pin, and two-value rows against three-value rows.